Parsed style declarations hold their text, property and value, but not where in the style list they begin. The panel needs to locate the declaration a field was read from, for example to replace that declaration's value in place. So each declaration should carry its starting offset in the list, pointing at its first non-blank character.

Right now `splitDeclarations` walks the list, cuts it at separators, and passes each non-blank slice to `declarationOf`. That function trims the slice and splits it at the first colon. The slice's own start is known to `add` as `start`, but it is dropped, so a `StyleDeclaration` cannot be mapped back to the source string. The panel-side code is moving toward finding the declaration that counts for a field (`declarationFor`). To edit that declaration where it sits, I need its position. I'll pass `start` into `declarationOf` and add to it the count of leading whitespace characters in the slice. That makes `at` line up with the trimmed `text`. It does not point at the separator or at the preceding blanks.

I count blanks with `isSpace`, the same rule `trimmed()` uses, so the two stay consistent. Blank slices are never passed to `declarationOf`, so there is always a non-blank character to point at. The `at` field on `StyleDeclaration` has to exist in the header. Tests should check that `at` equals the index of the first character of the declaration text, for the first declaration, for ones after a semicolon with spaces, and with tabs or newlines before them.